When a delivery note (remito) has been saved but showing its PDF then fails, the clerk only sees a bare error such as "No se encontro PDF …". It does not say that the note was already recorded. The message should state that the remito with its series and number was saved and only the PDF step failed, the same way the other documents report it. The quantity field in an item line should also reject unreadable input before it is used.

Right now TfrmRemito::AceptarClick calls ofrezco_pdf() straight after a successful save and then accept(). If that step fails, the error reaches the user with no context. It could look as though the whole save failed, when the note is in fact stored. The invoice, credit note, withholding receipt and receipt forms are moving to a shared post-save helper in entry/trasgrabar.h. Its texto_grabado names the document with its series and number, and tras_grabar runs each follow-up step with a "fue grabado, pero <what failed>: <cause>" prefix. I'm reusing that helper here: DocumentoGrabado::Remito with r.Serie and r.numero, and one step labelled "no se pudo mostrar su PDF" that wraps ofrezco_pdf(). A local try/catch would drift from how the other forms word this.

The test for the missing-PDF case should expect exactly "El remito <serie> <numero> fue grabado, pero no se pudo mostrar su PDF: No se encontro PDF <path>". Separately, TfrmItemRemito::AceptarClick gets a kit::Chequeos().legible check on cantidad with "Cantidad incorrecta" before the value is parsed. This matches the other line dialogs, so unreadable text is rejected with a clear message.